When a lock on a file is already held, acquiring it just sits silently, retrying until it succeeds or the wait runs out. Callers want to know straight away that they are waiting and who holds the lock, so they can tell the user instead of looking hung.

WaitForLock loops on TryLock, sleeping kRetryEvery between tries. It reports the holder only on timeout, through why and BusyText, using HolderOf(file) when we own the lock file and "another writer" otherwise. Nothing comes out while it waits. I'll pass an optional callback, waiting, taking the holder string, through FileLock::Acquire on both platform sides into WaitForLock. I'll call it once, on the first pass that finds the lock busy and before the deadline, so a caller gets one notice and not one per retry. I'll also factor the holder lookup into a small lambda so the notice and the timeout text use the same wording.

Edge cases: an empty std::function has to be a no-op, which the check covers. If the first try is already past the deadline, as with a zero wait, the callback never fires and only why is set. The Acquire declaration in the header probably needs the new parameter, probably with a default so existing callers still build. Tests should pin down that the callback fires exactly once with the holder text while another process holds the lock, and never when the lock is free.